Exporting to GEDCOM is not safe against a failing disk. When a write fails partway, for example because the disk is full, the file that was already at the chosen path can be lost or left cut off, and the user is not clearly told. Closing the export window with its close box while an export runs should stop the export at the next record, still finish the file properly, and then close the window. Wanted: a failed export leaves the previous file as it was, reports the failure, and shows "ERROR ...." as its status.

The export window, Gedexp, takes a file from cmdSelect and writes records when cmdExport is pressed. An existing test checks that Abort stops the export at the next record and that the file still ends with "0 TRLR". Nothing covers a write that fails partway, and nothing covers the window's close box during a run. I suspect the export is built in memory or written straight to the chosen path. If the write goes straight to the path, a full disk leaves a truncated file where the user's good file used to be, and the failure may never be reported.

The fix has two sides. On the writer side, the exporter should stream to a device a buffer at a time and record when the device refuses a write, through something like writeFailed(). The export test elsewhere now checks both of these. On the window side, the output should go to a temporary file and replace the target only once everything has been written. The project's files/ReplaceFile.h helper already does that kind of replace and has a FaultScope hook for simulating errors, so I will reuse it and not write my own rename logic. If any write fails, the temporary file is thrown away and the old file stays untouched. The window then shows a message and sets its status to "ERROR ....". The test expects that message as the second dialog, with the title "SetExportFile".

For the close box, closeEvent should not kill the window in the middle of a write. It should set the same abort flag that Abort sets, let the loop finish the current record, write the trailer, commit the file, and only then close. If it closes at once, it risks destroying objects still on the stack of the running export.

Edge cases I need to handle: a failure on the very first write, so the old file must survive even when nothing useful was written; and the close box arriving while the export is inside its event processing. For the close-box case the test schedules w.close() with a zero-delay timer before clicking cmdExport, so the close lands during the run.

The new test seeds 50 people with apostrophes in their surnames, plus a pre-existing "0 HEAD\r\n0 TRLR\r\n" file. It injects ENOSPC on Step::Write and then checks three things: two dialogs are shown, the status reads "ERROR ....", and the old bytes are unchanged. A second window then exports and is closed mid-run. That part checks for "ABORTED " in the results, that the window is hidden after processEvents, that there are fewer than 50 INDI records, and that the file ends with the trailer. The test needs cerrno for ENOSPC and the ReplaceFile header for FaultScope.